This test file is meant to check that every value in the demo database fits its column's declared type. It also checks that the search criteria an operator types on the phone reach their rows through an index once the dialect translates them. That second check depends on the embedded engine and is about query plans, not demo data. I want this file to cover only the demo values against their types, with its description saying so. The plan checks should live with the code they exercise, so a data-type failure and a plan regression are reported separately.

Right now the class has two kinds of slots. One walks the demo tables and reports, per table and column, how many values fall outside the declared type. The other is the data-driven pair criteriosUsanIndice_data / criteriosUsanIndice. It builds five operator queries in the program's SQL Server style, with NOLOCK hints, bracketed aliases, CONVERT/RTRIM/LTRIM and a month BETWEEN range. It opens a dalvo::embebido::MotorEmbebido on the sqlite test base with fixed credentials, asks planDeConsulta for each query, and requires some step to contain "SEARCH <alias> USING ". That is the only reason the file includes data/embedded/MotorEmbebido.h, and the header comment describes both concerns.

The problem is mixed responsibility. Whether a translated criterion uses an index is a property of the embedded engine, its dialect translation and the demo schema's indexes. It is not a property of the demo values. Keeping it here makes this test depend on the embedded engine. A plan regression also shows up under a file whose name says it checks demo data. I am removing the pair from this class, dropping the MotorEmbebido include, and trimming the opening comment to "The demo values against their declared types." I am not rewriting the queries or loosening the assertion. The five criteria and the "SEARCH %1 USING " check are worth keeping as they are. They probably belong in the embedded engine's own tests, and I still need to confirm they exist there, or add them, so coverage is not lost.

There are a few loose ends. The removed slot was the use of std::any_of I can see here, so I should check whether the file still needs <algorithm>. I also need to check whether pruebas::basePruebas() is still used by the remaining slot. The project's test build setup may link this test against the embedded engine library only for the plan checks. That needs a look, and the link can probably go. The closing of the class must stay well-formed once the second pair of slots is gone.

For testing, the remaining type check should behave exactly as before. Its per-column message, "%1.%2: %3 valores fuera del tipo", stays unchanged. Wherever the plan checks end up, they should still require an index search for each named alias: M for the troquel lookup, P for the provider code, T for the affiliate prefix, Medicos for the per-row correlated subquery, and TicketPrestador for the day's transactions. They should run against the same demo base, so a dialect change that falls back to a full scan still fails loudly.